When the main window is closed while a long drive operation is still running, for example a ROM instruction read, the operation keeps going. It sits out each of its waits and pauses on a port the program has already shut. Closing the program should end such an operation at its next wait, with its usual failure and no success, just as an unplugged adapter already does.

Today FormClose returns early unless btnSwitch shows the open caption. When it does, it calls ClosePort and swallows any exception. Nothing tells a running operation that the program is going away. The waits in WaitFor, Tick and Delay bail out only on deviceLost_, and only PortLost sets that. So an operation running underneath the closing window keeps polling and counting out its pauses against a link nobody is listening to. The code already has the mechanism I need: a flag that makes every wait answer false and every pause return at once until OpenPort clears it. I'll reuse it rather than add a second flag that every wait would also have to check. Because it now means more than "device lost", I'm renaming it to linkGone_, with LinkGone() as the accessor, and widening its header comment. FormClose sets it whether or not the port was open. That shape replaces the early return.

One edge case is AppendToLastLine. It checks the flag along with lostNotice_ being the last line. On close there is no such notice, so the verdict still lands on the last line as normal. A test should close the program mid-operation and check three things: the failure text appears, no disconnect notice appears, and the port ends up closed.